Distortion reporting for 2D parameterizations treats the whole surface as one block. Flipped triangles are judged against a single surface-wide majority of image orientation. As a result, a surface made of several separate parts, or one whose triangles are stored with mixed winding, reports flips even when the map follows the surface faithfully.

The area figures are only relative shares, so nothing can tell a part that the map squashed to almost nothing from a part that is simply small. Downstream tools need this distinction to fail a run that produced an unusable flattening.

Flips should be judged per connected part and relative to that part's own consistent orientation. Each part should report its size, its border, its overall area ratio and whether it collapsed. Each triangle should report whether its image collapsed.

Today compute_triangle_distortions measures each triangle and records the conformal distortion, the signed image area and whether it is degenerate. In the same loop it sums the 3D and image areas and counts counter-clockwise against clockwise images over the whole surface. A second loop marks as flipped every non-degenerate triangle whose signed area does not agree with that global majority, and sets the area distortion as image share over 3D share. summarize_distortions then counts flipped and degenerate triangles and builds statistics.

The flip test is wrong in two ways. It compares triangles from unrelated pieces, so one piece mapped mirror-image makes the other piece's triangles look flipped, or the reverse. It also reads raw stored winding, so an input with inconsistently wound triangles shows flips under a map that follows the surface exactly. The area distortion is a ratio of shares and therefore scale-free. A piece shrunk by a huge factor looks the same as a legitimately tiny one, and nothing says when an image has effectively vanished.

My plan is to keep the per-triangle measuring loop and move everything after it into helpers. set_area_shares keeps the existing share computation unchanged. measure_pieces builds compute_manifold_adjacencies, splits the surface into pieces with compute_polygon_components, and gets a consistent orientation from compute_polygon_orientation in the velmora mesh header. For each triangle I multiply the signed image area by -1 when the orientation marks it reversed, then tally a per-piece balance. A negative balance makes clockwise the majority, and a tie keeps the positive sense, which corresponds to the piece's lowest triangle. I could have just grouped the old global counts by component, but without the orientation correction mixed winding would still produce false flips.

For collapse I want an absolute, scale-aware test: image area against a fixed fraction, collapsed_area_ratio, of the 3D area. I write it as !(image >= ratio * area) so that a NaN counts as collapsed. The same test runs per triangle and per piece. The per-piece version uses the summed areas of non-degenerate triangles, is NaN when the piece has no 3D area or a non-finite image area, and is only marked collapsed when the piece has area. Degenerate triangles still count toward a piece's nb_triangles and border edges but are never collapsed or flipped. Border edges are adjacency slots with NO_ID, which also covers sides of edges shared by three or more triangles. A non-orientable piece gives a flip count that depends on where the orientation changes. I document that rather than try to resolve it.

Other pieces must change with this. The header gains collapsed_area_ratio, a PieceDistortion struct with a closed() helper, and the collapsed, piece and pieces members. The flipped documentation must describe the per-piece, orientation-relative rule. summarize_distortions has to check that collapsed and piece have the right size, count collapsed triangles and copy the piece list into the summary, so the summary type needs those fields. Tests that build distortions by hand have to fill the new vectors. A caller can then fail a run when an open piece collapses and only warn for closed ones.

Tests should pin down several cases. In the grid with one zero-area image, exactly that triangle is collapsed, but its single piece is not. Two separate grids give two pieces of 8 triangles with 8 border edges each. Shrinking the second grid by 1e-5 leaves it small but not collapsed, while shrinking it by 1e-7 collapses it even though the area shares alone could not tell. Reversing the stored winding of some triangles under an identity map should flip nothing.